When a test writes a file into a subfolder of the scratch directory, the missing folders are created with default permissions, so a tool run as an unprivileged user cannot write its outputs there. Such subfolders should be writable by everyone, as the scratch folder is.

Right now `write` builds the parent path with `std::filesystem::create_directories`, which leaves new folders under the process umask. The file itself is then opened up with chmod 0666, but the folders are not. That matters now that batch tests put sources in subfolders like `sub/`, and unprivileged runs drop to another user. Such a run probably cannot create its output or temporary file beside the source. Chmodding only the immediate parent would miss the intermediate levels of a deeper path.

So I create the folders one level at a time, parents first, and chmod each new one to 0777. Recursion stops at a folder that already exists, so existing ones keep their modes. It also stops once the path is no longer longer than the scratch root `path_`, so nothing at or above the root is touched. A test should write into a nested subfolder and check that an unprivileged run can put its output there.